The frei0r filter module and the OBS engine each carry their own identical copy of the code that reads QUORVEL_THREADS. The transition module is about to get its own thread pool and would need a third copy. The environment variable should be read in one shared place. The filter, the OBS engine and the transition must then honour QUORVEL_THREADS in exactly the same way.

Today the filter's ThreadsWanted reads QUORVEL_THREADS with std::getenv. It returns 0, meaning one thread per processor, when the variable is unset, empty, has any non-digit, or goes past 256. Otherwise it returns the number. The OBS engine has a character-for-character duplicate, and its comment even says "as for the frei0r module". The transition now also builds a ParallelEngine per instance, and it is documented as using the same QUORVEL_THREADS. So copying the parser a third time invites drift. The natural home is the parallel engine source, next to HardwareThreads, as ThreadsFromEnvironment declared in the parallel header. That file takes over the cstdlib include. The filter then calls it when constructing its engine, and the filter file no longer needs cstdlib.

The rules must stay exactly as they are. Empty and unset mean 0. A non-digit anywhere means 0. A value over 256 means 0. "0" itself also gives 0. A test should pin these cases down, plus a value of 256 and a value of 1. Both callers still handle a failed engine allocation as they did before.